The explorer executable takes no command-line options today. It always opens the repository window in its default state and waits for the user. I want it to be scriptable. It should be able to open with a demo loaded and with a given tree path selected. It should also be able to save a picture of its window to a file and then exit, so documentation and visual checks can be produced unattended. Bad arguments should print usage and fail, and a help request should print usage and succeed.

Right now main installs the error handler, builds the application, sets up the Qt prompt scope, constructs KivExplorerStart, returns 1 if that fails, and otherwise runs the event loop. Arguments reach the application object but nothing reads them. So there is no way to steer the window from a script. I parse options from QCoreApplication::arguments() right after the application exists and before any prompt or window is created. That way a bad option or a help request never opens a window. A parse error prints a one-line complaint plus usage to stderr and returns 2. Help prints usage to stdout and returns 0. The parser, options struct, demo loader, path selector and picture saver live in other headers, which I still need to write or check.

The main design point is interactivity. A failed demo load normally shows a message box, converted through KivToAnsi, so a person sees it. But when a screenshot is requested nobody is watching, and a modal box would hang the run. So in picture mode any load or select failure returns 1 straight away. A failed select outside picture mode only writes to stderr, which seems enough for a missing path. The grab is deferred with a 300 ms single-shot timer parented to the window. Grabbing at once would likely capture an unlaid-out window. The timer exits the loop with 0 or 1 depending on whether the file was written. The lambda captures options by reference, which is fine because main's frame outlives exec().

Tests should pin down the parser: unknown options, missing values, and help. They should also check exit codes 2, 0 and 1 for the picture failure paths, and that a successful screenshot run exits 0 with the file present.